On the field-mapping page of the convert window, every mapping line has to be built by hand: pick a source column, pick a target field, press Add, and repeat. For a price list with obvious columns such as part number, description and list price, this is slow and easy to get wrong. A "Suggest mapping" button is wanted. It should propose lines from the open source table and add them after the lines the user already made, without changing those lines. It should be disabled when no source file is open.

Today lstbNew2 fills only through btnAdd. The user selects a column in lstbFields, picks a target in cmbFields, and adds one line at a time. Nothing looks at the open SourceTable to help. The matching logic belongs in the config layer, next to field_mapping. So I'll call a suggest_mapping function there and pass it the table, the current mappingLines() and a SuggestOptions. The options carry the target field names taken from cmbFields and the row-break choice from chkRowBreak, which keeps the matcher free of widgets. That module probably still needs a look, or still needs writing, so it can skip targets and columns the user already used. It should return only the new lines, which I append. After that I reuse refreshColumnView and followMappingLength so the column view and the Page-4 button update just as they do after Add.

The tricky edge is that suggest_mapping samples rows, so it moves the table's cursor. The grid model under DataSource1 reads on from wherever the table stands. Left alone, it would fetch its next batch from the wrong place. So I reload DataSource1 after the call.

The button is created on Page3 and wired with on(). Its enabled state is set in ntbMainPageChanged: on only for Page3 with an active SourceTable. The handler also returns early if the table is inactive.

The test should open a sheet with more rows than SourceRowsModel::kBatch. It should add one user line (NOTE to COST_OF_1), press Suggest, and check that the user line stays first and the suggested lines follow. It should check that no message box appears and that btnNextPage4 becomes enabled. After fetchMore, every row should read in order. Finally, the button should be disabled once the file is closed.